When a search job is cancelled, or its client signs out while the directory is still slow to answer, the job's events stay on the service scheduler. A session that ends also leaves its jobs in the search area. The area should become idle and nothing from an ended job should stay pending or reach the client later, whether or not the search fails.

Today a job is only dropped in SearchArea::cancel. It is removed from m_Jobs, and the comment says its context goes with it, so nothing more is sent. But whatever the job queued on the scheduler under that context probably stays pending, for example a directory answer delayed by an hour. So pendingCount never falls back to zero. Nothing watches the connection either, so a job whose session finishes without cancelling stays in m_Jobs and the area is never idle. I am folding both paths into one drop routine. It takes the job out of m_Jobs, calls scheduler()->cancel on its context, and notifies that the world changed. newJob connects Session::finished to that routine, with the job's context as the receiver, so the link dies with the job.

The catch is that the sign-out drop runs from a signal whose receiver is the very context being torn down. Deleting it at once inside delivery is risky, so in that case I release the unique_ptr and call deleteLater. The explicit cancel can still free it immediately. The test should cover cancel and sign-out, each with and without an injected failure. It should check that the area is idle and pendingCount is zero, then advance past the delay and check that no partial, done or error signal arrives.